After a send whose sent marks cannot be written to the template's source (for example because an office program holds the book open), the marks wait in the source's journal and the mail list is built again. That rebuild repeats messages the person already saw from the list's previous build. Right after such a send, those messages should not be shown again. New messages should still appear.

Today `OneAnswerPerQuestion` suppresses repeats only within one send command. It keeps its own record of what it told, so the send's own message is not repeated by the list built after it. The list's previous build, though, ran before the command and through a different path. Whatever it told the person is unknown to the filter, so when `buildList(…, afterSend = true)` runs after a send that left marks waiting, the same source or row warnings come up again. I plan to lift the de-duplication into a base, `MessagesOnce`, built from the interaction and an optional list of messages already heard (`Told`: text and title). `OneAnswerPerQuestion` then derives from it and keeps only its question memory.

`buildList` will run through a `MessagesOnce` and store everything that passed through it in `listMessages_`, including messages it left out, so the record stays whole for the next build. The send has to set `marksWait_` when the journal still holds the marks. When `afterSend` and `marksWait_` are both true, the rebuild gets `listMessages_` as its heard list. Otherwise it gets an empty one, so ordinary rebuilds still tell everything. `notifyRows` messages are compared by their `RowCut{}` text. A test should cover three cases. First, a send with the book held open rebuilds without repeating the earlier build's message. Second, a new message is still shown. Third, a send whose marks were placed does not suppress anything.